The launch panel still carries its own private copies of the work-area logic. At startup it reads the primary screen's available geometry into the global work-area values, and after restoring its saved position it nudges itself back on screen. A comment marks these copies as a stopgap until shared window helpers exist. Those helpers are now available, so the panel should use the common ones. That way every window reads and respects the desktop work area the same way, and there is one place to fix when screen handling changes.

Right now the launch panel's anonymous namespace holds two local functions. ReadDesktopWorkArea takes QGuiApplication::primaryScreen()'s availableGeometry and fills WorkAreaTop, WorkAreaLeft, WorkAreaRight, WorkAreaBottom, WorkAreaHeight and WorkAreaWidth. Right and bottom are one past the rect edge. FitIntoWorkArea returns early for a null form, when DualMonitors is set, or when WorkAreaWidth is not positive. Otherwise it clamps the form's position so it stays within the work area, and it uses std::max so a form larger than the area sticks to the top-left. FormCreate calls the first one before the data folders are set up. It calls the second after moving to the Left/Top read from the ini file, once the skin file is set and DigitalMode is reset.

The comment on those functions says plainly that they only last until the shared ReadWorkArea and FitFormToWorkArea are built. I am now pulling in core/WindowUtils.h and calling those helpers from the same two spots in FormCreate. I am also deleting the local copies. That leaves a single definition of work-area handling instead of one private copy per form, which would drift over time.

With the local code gone, QScreen and QGuiApplication are no longer used here, so I am dropping those includes. The std::max calls go away with FitIntoWorkArea. I should check whether the file uses std::max anywhere else and whether it relied on a transitive include for it. The call order matters. ReadWorkArea has to run before FitFormToWorkArea, or the fit would see stale or zero globals. The old fit protected against that with its WorkAreaWidth guard. Keeping the calls where they already are preserves the order.

I have not confirmed that the shared helpers behave the same way, so I need to read WindowUtils before relying on them. In particular, I need to know whether FitFormToWorkArea skips when DualMonitors is set, whether it handles an uninitialised work area, and whether it pins an oversized form to the left and top edges. ReadWorkArea should fill the same six globals with the same one-past-edge convention. Otherwise saved positions near the right or bottom edge could shift by a pixel. A test should put the panel at a saved position off screen and check that it ends up inside the work area. It should also check that the panel is left alone when DualMonitors is true, and that a form larger than the area lands at the top-left.